Writing a wave file is slow because each frame the edit appends costs a seek and a system call. This happens for mono files and for newly opened output files. Small writes, including writes that extend the file, should be collected through the same window reads use and reach the file a window at a time.

Today `CUniversalFile::Write` uses the cache only when the write lies strictly inside the filled part of the window (`m_nPosition + n < m_nCacheStart + m_nCacheFill`). An append starts exactly at the fill end, so it never qualifies. Even a write that ends exactly at the fill end misses. Those writes fall to the other branch, which probably flushes or writes straight through. On top of that, the wave code sets a cache only for files with two or more channels, so a mono file has no window at all.

I will widen the hit test. The position must lie between the window start and the fill end, inclusive, and the write must fit within `m_nCacheSize`. The fill then grows to cover the bytes written and the window is marked dirty. Writes that would overflow the window still take the existing path. On the wave side, the window gets set for every file and for `OpenWrite`. The flush path still needs a look, to confirm that it writes out the grown `m_nCacheFill` and not a stale length. Tests should cover a long run of frame-sized appends after `OpenWrite` that read back byte for byte, a write ending exactly at the window size, one that crosses it, and an overwrite inside the window.